The window icon is still loaded by handing file paths to QIcon, which reads them in its own way, while the toolbar icons and the background picture are moving to the project's shared picture reader with the format stated up front. The icon should be read the same way, so every picture at start-up follows one reading path and none relies on format guessing.

Right now main builds the window icon by looping over sizes 16, 32, 48 and 64. For each size it checks the installed hicolor file first, falls back to the copy in the icons folder beside the executable, and passes whichever exists to icon.addFile. That leaves the decoding to QIcon, lazily and with the format worked out from the file. The toolbar icons are changing to use readPicture from platform/picture_part.h with "png" given outright, and the background to PictureDecoding from the same header. I want the icon on that same path. So for each size I pick the installed path if it exists and the beside path otherwise, read it with readPicture as png, and add it as a pixmap only if the image is not null.

If neither file exists, the read of the beside path should come back null and that size is skipped, as before. It is worth checking that readPicture returns a null image rather than failing on a missing path. I need the QPixmap include for fromImage. A test could probably check that with the icons in place the application icon offers the expected sizes, and that with them missing it is simply empty.